Any signed-in user can currently read the whole presence "status" tree or any entry under it, which names every account on the install. Reads should be limited to a user's own status entry and the entries of users they share a thread with. Reading the whole tree should be refused.

Today `checkRead` only asks two things: that `uid` is non-empty, and that the normalized path is "status" itself or starts with "status/". So reading the root returns every account's entry, and any one entry is open to anyone signed in. I want to take the second segment of the path as the other user's id. The read is allowed only when the first segment is "status", that id is non-empty, and it is either the caller or someone the caller shares a thread with. A bare "status" then fails. Deeper paths such as "status/{other}/x" still work.

Knowing who shares a thread with whom needs the document store. The presence database should not depend on it, so I pass a `std::function` predicate instead. The header then needs `<functional>`. A null predicate counts as "no". The method-channel `get` handler supplies a lambda that queries threads. Any other callers of `checkRead` probably need a look too. Tests should cover: own entry allowed, a shared user allowed, an unrelated user denied, the root denied, and an empty uid denied.